Protecting an account encrypts its saved records, but nothing checks that the rest of the account is also unreadable in the database file afterwards: its journal days and its stored pictures, including their file names and bytes. Those must be unreadable in the file too, and still come back intact after logging in with the pass phrase. The login password box now has to accept a long pass phrase. An account in the old shared format must still log in with what the old 15-character box would have kept, and nothing shorter.

The protection test writes one record with a secret password, protects the account through the fraProtect box, and then checks two things. The secret no longer appears anywhere in the database file, and the record still shows the right password after logging back in with the pass phrase. That covers the vault but says nothing about the other kinds of data an account owns. A journal entry or a picture could stay in plain text in the file without failing anything.

So before protecting, I add a journal day and a picture to the same test. The journal day uses writeJournalEntry with the user-name cipher and journalDateText for 5 March 2026. Its text includes non-ASCII characters (ÄÖÜ), so a text search on the raw file cannot pass by accident through an encoding mismatch. The picture goes through AddImages from a real file in the temp folder. After protection, I check that the secret, the journal text, and the picture's base name "holiday-photo" are all absent from the file. I loop over them with QVERIFY2 so a failure names the string that leaked. For the picture bytes, I make them a repeated, distinctive 27-byte phrase. The blob is then large, about 4000 repetitions, so it spans many pages, and checking that its first 27 bytes are missing is a clear check for the blob body. Since that check goes through databaseHoldsText, I convert those bytes to a QString with fromLatin1.

Hiding the data is only half of it. The protected account must get everything back after the pass-phrase login, inside the same block that already reopens the record. There, LoadJournalEntry must return exactly the entry for that date. ListImages must return one picture named holiday-photo.jpg, and readImageBytes for its counter must return the original bytes unchanged. A cipher that garbles or shortens the blob would fail there and not at the leak check.

The login box's maximum length goes from 15 to 128 so a real pass phrase fits. That creates an edge case for accounts still in the shared format. Older builds cut the password at 15 characters, so a user who typed more only ever stored the first 15. With a longer box, those users must still get in. I create an account "carl" with a 15-character password and check that logging in with that password plus extra text matches. Logging in with only its first 14 characters must stay WrongPassword. This pins the comparison to the first 15 characters: input longer than 15 is cut down to them, and a prefix shorter than 15 is not accepted. The existing "abc" repeated 50 times case keeps checking that a long wrong password is still refused. The login form test's length assertion also moves to 128, with a note on why.

Other places move with this. The schema code now calls keepBlobsLast both when creating and when upgrading. That probably affects where tables and indexes sit in the file, so the schema dump used for comparisons should skip the rootpage column, since the engine chooses that. The benchmark's login result loses its const. The save helper treats ShortNameInUse as a record that an earlier, interrupted run already saved. I still need to look at how journal and image storage take part in the protection pass itself.

The test should therefore pin down three things. First, no plain text from records, journal entries, picture names, or picture bytes survives protection. Second, all of it reads back exactly after the pass-phrase login. Third, the old 15-character rule is kept for shared-format accounts even though the box is longer.